When a fetch-and-decode cycle fails, the gauge window shows the core's English failure message, the same text the command-line tool prints. Users of the graphical app should see that failure in the app's own translated wording. The cli's English text must stay unchanged, and it should still be the fallback whenever a localized message can't be built.

Today GaugeWindow::RecordOutcome hands outcome.Message straight to reading_.RecordFailure. That string is English built in the core for the cli, so the GUI never shows a translated failure. The outcome also carries FailedAt, Place and the Cause exception, and CycleFailureMessage can build the text with a wording, so I can rebuild the message with QtWording() on the GUI side. I won't change what the core puts in Message, because the cli depends on that English. I'll add a small helper in this file. It rethrows Cause, catches std::exception and formats it with QtWording(). In every other case it falls back to outcome.Message.

The edge cases are a missing FailedAt or Cause, and a cause that isn't a std::exception. All of these should keep the current text. The FtpBlocked argument stays as it is. The ModulePrinting call to ResolveModuleEntry now passes a std::string, so that signature probably changed too. A test should check that a std::exception cause yields the QtWording text, and that a missing cause or a non-standard exception yields Message unchanged.